The pin-page test for a hang that has no room to go lower probably no longer sets up that case: its eight-box rig over a long zone may not reach it at all. It needs a rig that truly cannot drop, so the test still checks that the height and every warning stay.

The test NoRoomToLowerKeepsTheHeightAndEveryWarning starts an eight-box rig that is not front-mounted, with a coverage end of 30 and a hang height of 3. It then runs ricalcola and expects the height to stay put, shown in black, and puntoSospMax to stay unchanged. It also expects the banner to hold both "too low height" and rig::kPinFuori. Elsewhere the out-of-range hole state now reads meccanica.foroFuoriRange rather than mira.pinFuoriRange. That probably changes which setups still raise the pin-out warning without leaving room to lower, so the old numbers may no longer pin the case the name promises.

I will not loosen the checks. I will pick a setup that clearly forces the case: a long, front-mounted column of sixteen boxes hung low at 4 over a short zone ending at 15. A one-line comment will say so. The checks stay as they are, adjusted to the new height: the field still reads "4", the colour stays black, and puntoSospMax stays 4, so a lower height is never taken without its aiming. Both warnings must still appear in the banner.